The data function for the localisation test spells out each language row as a long chain of stream insertions and QStringList initialisers. The English texts go into named locals first, while German and Japanese are written inline with their own layout. Each row is long, the layout differs from row to row, and adding or checking a language means reading a wall of braces and quotes. I want each language row to read as one compact, uniform entry, with the same columns and the same expected texts, so the translations can be compared at a glance. Other test files are getting the same tidy-up.

Today the data function declares six columns: the preferred locale, the menu entries as a QStringList, the prompt as a QString, the page texts and Qt's own button texts as QStringLists, and the window entry as a QString. The English row builds its values into named locals (english, englishPrompt, englishPage, englishQt, englishWindow) and then feeds them to QTest::newRow. The German and Japanese rows put every value inline, and the formatter has laid them out in very different shapes. Nothing is wrong with what is tested. The cost is in reading and extending the data.

The cause is that each list column needs its own QStringList{...} literal, with one quoted string per element. I plan a small local lambda, row, that takes the row name, the locale, and each list column as a single pipe-separated string. It splits those strings into lists before streaming them into QTest::newRow. Each language then becomes one call with seven arguments: the row name, then the six columns in order. The prompt and the window stay plain strings because their columns are QString, and they are passed through unsplit.

The separator needs care. The prompt and window values already use '|' inside them to join two parts, as in "Missing full disk access|Yes/No" and "Register This Computer…|Done". That is fine only because those two are never split. The menu, page and qt arguments are split on '|', so none of their elements may contain a pipe. I check every expected text: the "---" separator, "&Next >", "< &Back", "次へ(&N) >", the German „…“ quotes and the Japanese full-width colon have no '|'. "Yes/No" uses a slash, which does not matter here. Long menu strings are continued over two literals by adjacent-literal concatenation, and I have to keep the trailing '|' on the first piece so "About" and "Open Application Log Directory" stay separate elements.

I also keep an empty-element hazard in mind. A stray doubled or trailing pipe would produce an empty entry and a list of the wrong length. The test would then fail on a count mismatch rather than quietly pass, but I still want the literals exact. I do not use SkipEmptyParts, because none of these lists is meant to be empty.

The lambda's parameters are const char* for the name, locale, prompt and window, and const QString& for the split columns. Streaming a const char* into a QString column converts it implicitly, as the present code already does with string literals. The UTF-8 characters (ü, „, Japanese) go through the QString conversion from the source encoding just as they do now. The same rewrite is being applied to sibling tests: one splits on '/' with SkipEmptyParts for the button lists, one splits on spaces for the focus order, and the menu test splits on ';'. I use '|' here because spaces and slashes appear inside these texts.

To verify, the test function that consumes this data should be left as it is and should pass with the same three rows, "one we lack: English", "German" and "Japanese", under unchanged names. I compare the resulting lists element by element against the old literals, in particular the six menu entries, the four page texts and the three Qt button labels per language, so that nothing is reordered or merged.